When a printer's interface library cannot be loaded, each drvhost command that needs it words the failure in its own way. Today the sheet command does its own load of the library and assembles its own message from an error code and the loader's words. The capabilities and print commands need the same explanation and should not each repeat that work. The wanted outcome: every command that uses the library names it and says why it could not be had, in one consistent phrasing. An example is "error 193: the shared object is not whole". The sheet command's message should be unchanged.

RunSheet constructs an InterfaceLibrary and then calls LoadLibraryW on library.path() a second time to get the panelis module. Around that it keeps a DWORD loadError and a loadWords string, and it has to reconcile several sources. One is the library's own error() and loadDiagnostic(). Another is a fresh plat::LastLoadDiagnostic() when its second load fails. The last is whatever noteFailure picks up from the compstui.dll load and the GetProcAddress calls. The message is then built by hand from ErrorText(loadError) plus ": " and the words. The caps and print commands would have to repeat all of this to explain themselves. The second load also means a second module reference that has to be freed.

Instead I want InterfaceLibrary to carry one ready sentence fragment, why(), and expose its module through module(). The constructor already knows each failure point. It can turn each one into text right there: the driver-record read, a missing config file name ("not named"), and the LoadLibraryW failure with the loader's words appended. RunSheet then starts from library.why() and takes library.module() as panelis. Its noteFailure only fills in ErrorText(GetLastError()) when nothing was said yet. The message becomes " (" + why + ")". RunSheet no longer owns panelis, so the FreeLibrary(panelis) at the end goes, and so does the include of plat/builtin_modules.h. The InterfaceLibrary destructor probably already frees module_, but that still needs a look.

There is one edge case in how the loader's words join the system's text. When ErrorText has no real text for a code, it yields "error N". Then the words should follow with ": ", as in "error 193: the shared object is not whole". Otherwise they follow with "; ". The sheet output must stay byte-identical for the truncated-library case. The test should cover both sheets, caps and print against a library cut to 1000 bytes. It should pin the exact strings, the exit codes (1 for sheet and caps, 0 for print) and which of stdout or stderr carries each message.